The applier that syncs repository directories and the authorized_keys block is too trusting of the paths it handles. Repository directories under the root are created by plain path lookups, so a symbolic link inside the root can send creation somewhere else. Paths with NUL bytes reach the kernel cut short. The keys file is read whole with no size limit. When run as root, new files and directories get root as owner. If one directory cannot be made, the keys file is never rewritten, so a revoked key keeps working. All of these should be fixed.

Today `Apply` runs three phases in order and stops at the first failure. `ensureDirectories` comes first, so one repository directory that cannot be created stops everything after it, including `writeAuthorizedKeys`. That is the wrong priority: a key removed from the desired state stays active until the unrelated directory problem is fixed. I want the keys phase to run no matter how the directory phase went. Then I report the directory error first, because it happened first. If both phases failed, the key error appears on the next attempt if it is still there. `Created` is only filled in once both phases have succeeded.

Directory creation now builds the path with `RepositoryPath`, checks it with `IsBelowRepoRoot`, and hands the full string to `sys::MakeDirectories`. That function climbs with `stat` and creates with `mkdir`, following symbolic links at every level. The root itself may well be a link, and the callers expect that to work. Below the root, a link should not redirect where a managed directory appears. The sys layer therefore takes the root and the relative remainder as separate arguments and resolves the remainder element by element without following links. The applier's job is to split the path. I compute `CleanPath(desired.RepoRoot)` once and derive the part below it with a small helper. That helper has to handle the root being "." (the whole path is the remainder) and "/" (drop the leading slash) as well as an ordinary prefix with its separator. It relies on the path having passed the below-root check, so I put the path construction and that check together, which `ManagedRepositoryPath` is meant to do. Its exact contract still needs a look before I use it for slicing. I also pass `RunningAsRoot()` through so that, under root, new directories probably take their owner from the parent rather than from root.

The keys file gets the same kind of care. `ReadWholeFile` will read anything, of any size. I switch to a read that accepts only a regular file and caps it at 64 MiB. An authorized_keys file that large is already broken, and reading it whole is no way to find that out. When writing as root I ask `writeFileAtomic` to keep the existing owner. Otherwise the atomic replacement would hand the user's file to root. Without root the writer owns the file, as before.

NUL bytes need handling at the edges. The kernel reads a C string only up to the first NUL, so "root\0junk" would act on "root". I refuse a NUL in `RepoRoot` or `AuthorizedKeysPath` before any phase starts. `safeDirectoryName` also refuses one, so destroy names are covered. The sys functions refuse NUL too, with EINVAL, but a clear message at the applier level is better than a bare errno.

The destroy checks move into one function that returns either an error or the path. It also tightens the "no root" test. The current check only catches an empty `RepoRoot`, but "." or "./" resolves to the working directory just the same, so I compare `CleanPath(repo_root)` against ".". Having this as a separate function also lets it be tested without building a whole desired state.

For tests I want to cover several cases. The keys file must be rewritten even when a directory cannot be created, and the directory error must still be returned. A NUL in the root, the keys path or a destroy name must be refused. Destroying with a root of "." must be refused. An oversized or non-regular keys file must give an error. A symbolic link placed inside the root must not have a directory created through it. The existing `MakeDirectories` tests change to the new signature, passing an empty remainder.